When two people edit the same hours row, the last save silently wins. Saving the machine or department edit window writes every figure and the remark back, so values someone else changed in the meantime are lost, even fields this user never touched. Saving an hours definition has the same problem. A save should write only the fields the user actually changed. If someone else has changed one of those same fields since the window was opened, the save should not overwrite it. It should write nothing and report which fields clash, so the user can decide.

Today `writeHoursMachine` takes a whole `HoursFigures` plus the remark. It issues one UPDATE of `ts_qk_mx` that sets sdts, gztj, sgtj, sgcs and bz for the given main_id and jhbh. `writeHoursDepartment` does the same on `ts_qk_mx_bm`, and also sets jhts and zdts. Both run inside `onNewest`, so an older month is refused. Nothing compares the database against what the window displayed, so a concurrent change is overwritten without notice.

The fix is to build these writes on the project's `RowEdit` with a `RowSnapshot` of the row as read. The snapshot comes from `hoursSnapshot`. Callers pass only the changed fields as `HoursEditValue` entries, each with a column, a caption and a value. Any field that was also changed in the table since the read comes back in a `FieldConflict` list, and nothing is written. Keeping the all-columns UPDATE and adding a version check would be simpler. It would turn every concurrent edit into a conflict, though, even one on an unrelated field. A field-level check only objects when both sides touched the same column. The columns are checked against a fixed list of seven names before they reach the edit. `onNewest` still wraps the apply, so the older-month refusal stays in force whatever fields are passed.

The dialog in `HoursEditDialog::Command1_Click` then collects only the fields whose text differs from the row as shown. It loops through `gui::settleConflicts` until the save goes through or the user gives up. `saveHoursDefinition` moves to the same pattern, taking a snapshot from `readHoursDefinition` and returning conflicts.

This test file has to follow the new signatures. Rather than building snapshots by hand in every test, I want two small helpers. `editMachine` reads the row with `readHoursMachineRow`, snapshots it and writes the named fields. `editDepartment` finds the department row by sybm among `readHoursDepartmentRows`, then does the same. Each helper turns the first conflict into a `DbError` named after the column. That keeps the existing `QVERIFY(!...)` style, and an unexpected conflict fails the test instead of passing silently. For captions the helpers simply reuse the column name.

The existing scenarios need care. The old second machine write repeated gztj 10, sgtj 5 and sgcs 1 with sdts 0. Now I send only sdts and an empty remark, because the other fields already hold those values from the first edit. The accident frequency check should still land on 0. The department edit sends jhts, zdts and the figures but no remark. The remark was empty before, and presumably it is empty in the fixture. The definition test snapshots before saving and also asserts that no conflicts come back. In `olderMonthRefused`, the machine and department edits must still be refused. The department edit may write a value equal to the stored one, so possibly no field changes at all. The refusal has to come from `onNewest`, which runs regardless. If `editDepartment` fails to find the row, it falls back to a default `HoursRow` snapshot. For the old month the refusal should still come first, but that is worth keeping in mind.

What the tests pin down now is mostly that the new path still writes, calculates and refuses old months as before. A dedicated test should follow. It would change a field behind a snapshot and confirm that an overlapping edit yields a conflict naming that column and leaves the row untouched. It would also confirm that an edit to a different field goes through.